Fit and free-form results give a layer's amount only in µg/cm² of the target. When the target was set through "From target...", users also want each amount as atoms/cm² of the layer's element, rounded the same way as the amount. They also want a note giving the molar mass used, because atoms/cm² is the unit they actually report.

Right now fitResultsTable and inversionResultsTable take only the result. They print each derived value with estimateText and know nothing about the target. Converting µg/cm² to atoms/cm² needs the target's mean atomic mass per atom, and only the "From target..." dialog knows that. I am having that dialog remember the composition in the program state. knownTargetComposition gives it back only while "Stopping Power:" still holds the text the dialog set. A typed or loaded stopping power means the composition may no longer apply.

In this header I give both table functions an optional TargetComposition that defaults to nullopt, so existing callers and tests still compile. With no target the text should come out exactly as before. With a target, only the entries whose layer quantity is "amount" gain an "= (x ± y)eN atoms/cm2" suffix, and one note line states M and the formula. Edge cases are a zero or non-finite amount, where the exponent falls back to 0, and an amount with no error. Tests should check that the table is unchanged without a target, and check the scaled value and exponent with one.